Several barcode print tests each carry their own way of running external tools such as pdftoppm and zbarimg. They differ: one helper checks that the tool is installed and that it exits cleanly, while others just start a QProcess and only check that it finished. The tests should run these tools one consistent way, so a missing tool or a failed run is reported the same in every test.

In this Code39 scan test, a file-local `run` helper looks up the program with QStandardPaths::findExecutable. It expects the path to be non-empty and waits up to 60000 ms. It expects exit code 0, printing stderr if not, and returns trimmed stdout. The symbol scan test has an identical copy. The multi-page scan helper calls QProcess directly and checks only waitForFinished. So three places drift apart. I am moving the process handling into a shared PdfInspection header. It gets a `runTool` that returns raw bytes, so callers decode and trim themselves, as the symbol test now does with QString::fromUtf8(...).trimmed(). I considered having each file keep its own trimmed-string helper, but a raw-bytes core lets callers that need binary output reuse it.

For Code39 specifically, the zbarimg call, with code39 as the only symbology enabled, plus the split on newlines and the sort, is a small pattern worth naming. So I am putting it behind `scannedCode39`, which returns the sorted list. The test then compares it against the sorted expected texts. The edge case is empty output. Splitting an empty string gives one empty entry, which still mismatches the expected texts and fails the test. The tests should still fail loudly when pdftoppm or zbarimg is missing or exits non-zero, and should still scan back exactly the printed values.